The scale run reports how much the application's heap and resident memory grow between the empty state and the full state with all devices. It does not say where that growth lands. Growth can come from code and fonts first touched, or from the heap itself, and today the run gives no way to tell them apart. Both mapping snapshots should be kept next to the figures so the growth can be attributed afterwards.

Right now the harness calls heapOf at two points. The first is after the settle sleep, giving `empty`. The second is after the devices have arrived and been probed, giving `full`. Only those aggregate figures survive. When resident memory grows, I can't tell whether that is heap, newly faulted-in library pages, or fonts. /proc/<pid>/smaps breaks resident memory down per mapping, so copying it verbatim at the same two moments is enough to diff afterwards. I write the copies into `work` as smaps-empty and smaps-full, beside the other outputs.

I'd rather save the raw file than parse and summarise it in the harness. Parsing would fix in advance which fields matter, and the raw copy lets any later question be answered from it. The copies sit right after each heapOf call, so they describe the same state the figures do.

One edge case: if the process or the file is gone, the ifstream fails. Streaming a failed stream's rdbuf probably only sets the failbit on the output and leaves the file empty, which doesn't stop the run. A test should check that both files exist after a run and contain mappings.